When a lesson's download completes, fails or is paused, the client only notices at its next once-a-second check. That can take up to a second, so the end is reported late and the next task starts late. The download worker should react as soon as the task's status changes to one of those end states, while the regular polling cadence stays as it is.

Today RunDownloadWorker queries the task status, acts on complete, failed or paused, and otherwise calls ports.wait(1000). In EnginePorts that is WaitUnlessStopped, which sleeps in kStopCheck slices until the deadline or until the stop signal is raised. So a status change during that second goes unseen until the wait runs out. I can't just shorten the interval, because that would change the reporting cadence and call the engine more often for every report. Instead I'll give WaitUnlessStopped an optional predicate, checked on each slice, that ends the wait early and returns true. Returning true keeps the caller's "keep going" meaning, so the loop simply queries again at once and handles the end state in its usual branches.

I'll add a poll_wait port next to wait, so wait keeps its plain meaning for other callers. Its predicate asks XL_QueryTaskInfoEx for the task status, and it must tolerate a null wrapper or a missing entry point by saying "not over". I preset info.status to kXlDownloading so a query that leaves the struct untouched doesn't look like an end. On the worker side, an empty poll_wait falls back to wait, and the first query should also sit behind a poll_wait(1000). A test should check three things: the wait returns as soon as the predicate turns true, it still returns false when stop is raised, and an empty poll_wait behaves like wait.